The shared helpers for the character document sections, kOutputAbilityNames and OutputTemplateEffectOfType, cannot be linked from outside the core library once core is built as a shared library. The header should also resolve its includes from the project root, like the other core headers.

This header declares two things every document section uses. One is kOutputAbilityNames, an extern array of "Strength" through "Charisma" indexed by ability. The other is OutputTemplateEffectOfType, which returns the first applied template effect of a given type, or null. Neither carries an export annotation. When core becomes a shared library, a client outside it that references them probably fails to link, or the symbols are hidden. The include of "records/DRulesTypes.h" also relies on core's own directory being on the include path, which other targets may not have.

The rest of core is moving to the VALTOR_CORE_EXPORT macro from core/core_export.h and to core-/System-prefixed paths. I'll follow that pattern rather than use a .def file or default visibility. The macro goes between extern and the type on the array and in front of the function, and the signatures stay as they are. A test should link a consumer outside core that reads kOutputAbilityNames and calls OutputTemplateEffectOfType.